When the expense lines of a course are recomputed, for example after the number of participants changes, but their total then cannot be read, the totals label still shows the total of the lines as they were before. A save at that point could store a cost that does not belong to the current lines. The label should stop showing the stale total, and the save should refuse for lack of an estimate. Once the total can be read again, it should be shown and saved. This needs a test, and that test needs to make the SUM query fail the way an existing test already does.

In this test file, `SommaNegata` sits in an anonymous namespace. It reads the driver handle from the connection. Only when that handle's type name is "sqlite3*" does it install an authorizer with `sqlite3_set_authorizer`. The authorizer returns SQLITE_DENY for any SQLITE_FUNCTION call named "sum" and SQLITE_OK for everything else. The destructor removes the authorizer, and copying is deleted. The only user is the navigation test, which expects a "not authorized" box from AggControl while the guard is alive. The file includes QSqlDriver and sqlite3.h only for this class.

The failure I need to test happens elsewhere. In `CaricaGrigliaSpese`, a failed `TotaleSpeseCorso` returns early and leaves `lblTotale` as it was. After a recomputation, that old text belongs to the previous lines. I will clear the label on that path, so that a save finds no estimate and refuses.

The new test lives in another test file and needs the same way to make SUM fail. I could copy the class, but then two authorizers would have to be kept in step. Instead I move it into a shared test-support header under `testsupport`. This file then includes that header, uses the qualified name, and drops the QSqlDriver and sqlite3.h includes. The behaviour stays the same, including the caveat that with any other driver the guard refuses nothing and a test expecting the failure fails.

The new test should check several things in order. The "ricalcolato, ma non è possibile mostrarlo" box appears on focus-out while SUM is denied, and the label no longer shows the old total. Saving then asks for the estimate and leaves `CostoTotale` unchanged and equal to the line sum. Leaving the field again shows a new total, and the next save stores a new cost that still matches the sum.